A found file's extension is sometimes lost, or left pointing at memory that has already been freed. With a user's signature, the extension text lives in the signature list, and the pass frees that list when it ends. Found files are still read and exported after that. Every found file should keep its extension for as long as it is listed, whatever its final name looks like.

Right now `found_file_append` copies the carved file and tries to keep its extension by pointing into the copy's own name. It only does this when the name ends in exactly '.' plus the extension text. For any other name the copy keeps whatever extension pointer it already had, probably the original one into per-pass storage. Names can legitimately differ from that shape: a file may be renamed into a numbered form when its name is taken, or the case of the text may differ, since the test is a byte-for-byte `memcmp`. In those cases the extension either dangles once the signature list is freed, or it never matches. The name-suffix trick ties the extension to how the file happened to be named, and that is the flaw.

I will keep one copy of each distinct extension text for the life of the process instead. I'll store them in a `std::set<std::string>`, whose nodes don't move, so `c_str()` stays valid. A mutex guards the set because files are probably appended from more than one thread. A null extension stays null. The set only grows with the number of distinct extensions, which is small. Module extensions are literals, but interning them too is harmless and keeps one path for both. A test should use a user signature and free its list after the pass. It should then check that the found copies still report the extension, including a copy whose name does not end in that extension.